The theme test fixture can only ship a compiled bundle under its own name. That makes it impossible to test two themes that each ship a different bundle under the same file name, such as a shared "Shared.rcc". Tests need this to check that switching themes, or reapplying the current theme, mounts and unmounts bundles correctly.

Right now the fixture's theme-creating helper makes the theme folder and copies each compiled bundle from TALVEX_TEST_BUNDLES into it. The source name and the destination name are always the same string, so a theme can only carry "X.rcc" copied from "X.rcc". The switching test I want gives theme A the compiled "SharedA" and theme B the compiled "SharedB", both installed as "Shared". The resource prefix then collides. If A were mounted twice, its style sheet would still win after switching to B.

I'll pull the copy out into its own helper that takes the theme, the source bundle and the target name. The existing loop will call it with the same name twice, so current tests behave exactly as before. The copy stays wrapped in ASSERT_TRUE, but since ASSERT inside a void helper only returns from that helper, a failed copy no longer stops the theme-creating helper as it does now. The new test should check that each theme's sheet is visible after switching, that applying the current theme again sends one more notification for it, and that ":/Shared/style.qss" is gone after clearing the theme.